Adding items to the keyed collection costs more than it should. `Add`, `TryAdd` and `Insert` take the key as a const reference, so every new entry copies the key string once more when it is stored. This happens even when the caller has built a temporary key that it never uses again, such as a key read from an XML attribute. Loading large documents does many such inserts. Callers should be able to hand the key over and have it stored without an extra copy. Lookup, ordering, case handling and the 457 and 5 errors must behave exactly as they do today.

At present `Add`, `TryAdd` and `Insert` receive `const String& key` and pass it down to `InsertNew`. There `Entry{key, ...}` copies it into the vector. The folded key and the item are already moved, so the key is the only string copied on every insertion. Call sites that build a fresh `String` for the key pay for one allocation that is thrown away. I am switching the key to pass-by-value through the whole chain, moving it at each hop and into the `Entry`. A caller passing an lvalue still copies exactly once, at the call. A caller passing a temporary copies nothing. I prefer this to adding separate rvalue overloads of all three public methods, which would double the surface for no gain.

The order of moves matters. `LookupKey(key, folded)` probably returns a reference to either `key` or `folded`, so it must be fully used before anything is moved. That is why in `TryAdd` I drop the named `lookup` reference and call `PositionOf` inline, as `Insert` already does. In the indexed branch of `InsertNew`, `index_.emplace` reads `key` (or `folded`) before the `Entry` is built. That copy for the index is still needed and happens before the move. If the vector insert throws, the key has already gone into a temporary, but we erase the slot and rethrow, so the moved-from local does not matter. The early raises in `Insert` (5 for a bad position, 457 for a duplicate) happen before any move.

Tests should cover these cases. Adding by key and retrieving by key works both below and above `kDirectLookupLimit`, in both case modes. A duplicate key still raises 457 from `Add` and `Insert`, and `TryAdd` returns false. An lvalue key passed by the caller is left intact afterwards. Call sites elsewhere that build temporary keys could be checked to pass them with `std::move`.